The POSIX-only test fixtures for processes and named pipes share their names with fixtures that probably exist for the common, platform-independent tests. That can collide or mislead in test output and filters. They should get distinct names that show they are POSIX-specific.

Right now this file defines a fixture called ProcessTest that holds a testsupport::TempDir. Its tests, such as StartFailuresCarryWindowsErrors and UnquotedProgramPathMayContainBlanks, use POSIX-only things: shell scripts, fs::permissions and symlinks to PLATFORM_CHILD_PATH. The named pipe tests have the same issue with NamedPipeTest, whose tests deal with SIGPIPE and XDG_RUNTIME_DIR. A generic name like ProcessTest is probably also used, or likely to be used, by cross-platform tests. If two fixtures with one name end up in the same test binary, gtest reports a clash or merges them in confusing ways, and a --gtest_filter on ProcessTest.* would pick up the wrong set.

I'm renaming the fixtures to ProcessPosixTest and NamedPipePosixTest rather than moving the tests into an anonymous namespace. gtest registers names globally, so a namespace alone wouldn't keep the reported suite names apart. Every TEST_F has to use the new fixture name, or it won't compile. The test bodies stay the same. I still need to check for any CI filters or scripts that refer to the old suite names.